The B2 uploader cannot record an upload in the table service or look one up again by id. We need an upload that also saves a row describing the file, plus a way to read back its download address, so callers can find uploaded resources later.

Today the shared test fixture starts the ktv-services process with the table secret written inline as the literal "abcdefghijklmnopqr". That was fine while nothing else needed it. The new uploadFileAndSaveCloudRecord and getDownloadUrl talk to the table service running in that same process, so the test has to set "gpdb.secret" to exactly the value the service was launched with. Copying the literal a second time would let the two drift apart silently. So I give it a name, kTableSecret, in the fixture class beside kAccountId and kKey, and pass that constant into ServiceProcess::start. The service arguments and environment otherwise stay the same.

The test then points the gpdb settings at store_->port() with nonsecure http. It uploads and records, and expects an id back. It checks that getDownloadUrl for that id equals the plain upload's downloadUrl, and that an unknown id yields nullopt.